When a company is prepared under a short name that another company in the old company table already holds, nothing warns about it today. The two companies would then share one documents folder. The plan and the run, in both the text summary and the JSON output, as well as the log and the confirmation dialog, should say which record already holds the name. The run should still succeed.

Today `PlanCompanyTable` looks only at the last record of the source company table. It reads that record's `DenominazioneBreve` as `previousShortName` and sets `replacesShortName` when the value is not empty and differs from the new stored name. No other record is checked, so a clash with an earlier company goes unnoticed. I will compute the stored form first, which is the name converted to Windows-1252 and cut to the field size, because that is what the table will actually hold. Then I walk from `First` over records 1 to count−1, leaving out the last record, since that is the one being replaced. The comparison ignores case for ASCII letters only, because these names become folder names on Windows and "ALFA" and "Alfa" are the same folder there. An empty stored name never matches, and only the first clash is reported. Afterwards I move to `Last` before reading the previous name, so that part behaves as before.

The plan gains `sameShortNameRecord` and `sameShortName`. The CLI summary, the JSON under `companyTable`, the log and the Italian `ConfirmationText` each need to report them, and that output probably still needs a look. It is a warning, not a failure. The test should use a table with ALFA, BETA and GAMMA and prepare the name "Alfa", both with and without `--dry-run`. It should pin exit status 0, the exact summary line naming record 1 and "ALFA", and `sameShortNameRecord` equal to 1 in the JSON.